Two gaps make the emulated sound device hard to test. First, with the virtual clock on, a program whose main thread waits on something the emulator cannot see, such as joining its own audio writer thread before closing /dev/dsp, can hang: the writer is blocked on a full device buffer, and time never moves because the main thread is not in a call the emulator knows. Time should move on after a configurable stall so the writer finishes. Second, tests should be able to get the exact bytes written, with the format and the dry gaps as silence, by setting the audio option to "capture".

Today the runtime resets its clock with only the virtual_clock setting. As I understand the virtual clock, time moves when the emulated threads wait inside the seam. A main thread blocked in a plain std::thread join is outside the seam. The writer then waits for buffer space that only the passage of time can free, so nothing progresses. My fix passes a stall_ms setting into clock.reset. If no thread has reached the seam for that long, the clock probably advances on the waiting writer's behalf. I chose a timeout over trying to detect foreign blocking calls, which cannot be done in general. The test sets stall_ms to 20 and opens the device with 0x2000B, which gives a 4 KB buffer. It writes three 8 KB blocks from a second thread and joins. Virtual time must end exactly at the time of 3×8192−4096 bytes at the stereo 16-bit rate. Time should move no further than the device needed.

For capture I add a CaptureSink beside the null, SDL and WAV sinks. audio_sink() chooses it when settings.audio is "capture" and no other sink was made. It keeps the format from start and appends put bytes. For gaps it appends silence: 0x80 for 8-bit, zero otherwise. A mutex guards it because writer threads feed it. take() swaps the buffer out and clears it. take_captured_audio returns an empty result unless capture is selected, so the static_cast is only reached for a CaptureSink.

The capture test first checks the format (44100, 16 bits, 2 channels) and that the bytes come back verbatim. It then sleeps 1 ms after 100 bytes, which play in about 0.57 ms. The next write must be preceded by exactly 76 bytes of silence, a whole number of frames rather than 76.4 bytes. I still need to check that the gap rounding in the dsp code truncates to frames this way.